Several model downloader methods do synchronous disk I/O or wait on threads, yet their names look like ordinary cheap calls. Examples are the cache check, saving, loading and clearing pending state, cache repair, waiting for idle, and stopping. The same holds for the file helpers they call. Because the rest of the code runs on asio coroutines, a caller can put one of these on an event loop and stall it without knowing. Every call that blocks the calling thread should say so in its name, so reviewers and callers can tell at the call site. Behaviour stays exactly the same.

The downloader does blocking work in places whose names don't warn anyone. `is_cached` walks `files_to_fetch` and calls `file_in_cache`, which reads `refs/main` from disk and stats a snapshot path. `save_pending_state` does an atomic write. `load_pending_state` and `clear_pending_state` read and remove a file. `clear_model_cache` deletes a directory. `wait_idle` waits on a condition variable and joins threads, and `stop` joins worker threads. `fetch_file` is an `asio::awaitable`, but inside it it calls `ensure_dir` and `atomic_write` synchronously. Nothing at any call site tells a reader that the thread will block.

The root problem is naming, not behaviour. The codebase mixes coroutine code with plain blocking code, and the only safe way to keep blocking calls off an event loop is for the caller to know which calls block. The base file helpers (`read_text`, `ensure_dir`, `atomic_write`) are moving to a `_blocking` suffix in the same sweep, and the certificate code is being renamed the same way. So I'll adopt that convention here rather than invent another marker. I also considered making these calls async, for example by posting them to a thread pool. That would change semantics and would ripple through the tests and the shutdown paths, because `stop` runs from the destructor. A rename is the smallest step that makes the hazard visible.

The rule I'll apply is simple. Anything that touches the filesystem or joins or waits on threads gets the suffix. `enqueue_for_feature` and `enqueue_pending` get it too, because they call `is_cached_blocking`, and so does `repair_kompress_model`, which calls `clear_model_cache_blocking`. I'll leave plain `enqueue` alone: in the lines I'm touching it only forwards to `queue_keys`. I'll also leave `validate_kompress_model` alone; its comment says the built-in compressor needs no files, and I haven't checked whether other backends touch disk, so that one probably deserves a second look. `get_progress`, `progress_of` and `get_pending_keys` only take the mutex, so they stay as they are.

The destructor must call `stop_blocking()` so it still joins on destruction. The header comment on `retired_` mentions `stop()`, so it needs updating too. Inside this file, every use of the base helpers has to follow the rename, including `git_blob_id` and `file_in_cache`, which are internal free functions. I'm not renaming those two even though they read from disk, because they aren't part of the public surface. That's a judgement call I may revisit.

Outside this file, I need to update the header declarations, the tests that call `wait_idle`, `save_pending_state`, `stop`, `load_pending_state` and `is_cached`, and the tests that use `read_text`. Any server or startup code that calls `enqueue_pending`, `load_pending_state`, `clear_pending_state` or `repair_kompress_model` also needs to follow, and the compiler will find those for me. There are no overloads or virtuals here, so a missed call site fails to build rather than silently binding to something else.

There's nothing new to test, since behaviour doesn't change. The existing downloader tests should pass unchanged apart from the names: a completed download is cached and not re-queued, pending keys survive a save, stop and load cycle, and failures and timeouts are still reported. If they all compile and pass under the new names, the rename is complete.